Pressing Cancel on a remote request's progress box does not always end the request at once. Sometimes the wait carries on as if nothing happened, and may go through the retries. Cancel should end the exchange immediately, every time, even when the gateway never answers.

Today `CancelSignal::cancel()` writes to its descriptor first and only then sets `m_flag`. `CBlockingSocket::wait` polls the socket together with that descriptor, then decides whether it was cancelled by reading `cancelled()` alone. The worker thread can be woken by the descriptor write and load the flag before the UI thread has stored it. In that case `wait` does not throw. The socket entry has no revents, so it returns 0, and the caller probably takes that as an ordinary timeout, which can mean more waiting and retries.

I fix this in two places. First, `cancel()` stores the flag before writing, so anyone woken by the descriptor finds the flag set. Second, `wait` treats any revents on the cancel entry as cancellation in its own right, so it no longer depends on ordering between threads. When there is no cancel signal, the entry's fd is -1, which poll ignores, so its revents stays 0 and nothing changes for that case.

A test should use a silent gateway and press Cancel on the progress box. It should check that the request ends well within a second, that only one request reached the gateway, and that the result is "stop:Reading error: -1".